The REST query layer's sources and tests do not share one layout. Some single-line enums are written on one line and others are expanded. Trailing comments are padded to different columns in different places. Long expressions break before binary operators in some files and after them in others, and long calls wrap in several styles. This makes the code harder to read and turns diffs noisy. The wanted result is a uniform formatter-style layout across the query header, parser, resolver and tests, with no change in behaviour.

The header that declares SelectItem, Condition, OrderTerm and Query is the clearest case. Each enum (Kind, Kind, Nulls) sits on a single line. The trailing comments on fields such as name, alias, cast and hint are aligned to one column, and those on column, op and value to another. In Query, the comments after select and where carry extra padding that lines them up only with each other. None of this affects what the structs mean. It simply differs from what a formatter run over the tree would produce.

I would rather apply one consistent style mechanically than fix spots by hand, so every touched file converges on the same rules. Enums get one enumerator per line inside braces. Trailing comments within a consecutive block align to a common column. A lone comment sits a single space after its statement. In the parser, resolver and tests, binary operators such as || and + move to the end of the line. Long calls like ApiError(...) break after the opening parenthesis, and chained .arg() calls get their own lines. The alternative of hand-editing only this header would leave the other files inconsistent, so the sibling files change together.

Because this is whitespace and line-break work only, the main risk is accidentally altering a token: a string literal, the operators list, or a ternary chain in describe. I need to check that enum order and default values such as kind = Field, kind = And and nulls = Default stay the same. The existing parser tests should still pass unchanged. No new test is needed beyond confirming they build and keep passing.